The simulated recorder's storage-info reply gives disk capacity as a bare byte count. The real recorder states a size with a unit, and the storage watch now rejects bare numbers. So the simulator's disks show no size. It should report capacity the way the device does.

In `RecorderHttp::storageInfo` the capacity line is written as `sizeGb` times 1000000000 with no unit. The partition lines below still work in bytes, which fits their stated format. The storage watch's parsing now treats a bare number as unitless and ambiguous, because a 953,869 MB disk was once read as 953,869 bytes. The updated tests expect "capacity=1000000000000" to give size 0, while "1000 GB" gives the real byte count. So the simulator's current output would make every simulated disk sizeless. I write `std::to_string(d.setup.sizeGb)` followed by " GB", with a single space, since the parser rejects a double space and a missing number.

I leave the partitioninfo bytes and `size` alone; they are a separate field with their own format. A sizeGb of 0 would print "0 GB", which parses to 0. That is probably fine for an empty setup. A check worth having: a simulated disk set to N GB shows N·10⁹ bytes in the watch.